The log view treats every byte as one Latin-1 character. UTF-8 output from the server, such as accented letters, CJK text or emoji, shows up as mojibake and is copied that way. It should be decoded and shown as real characters, and any bytes that are not valid UTF-8 should still show as their Latin-1 character. Selecting, clicking, double-click word selection, copying and long-row wrapping must never split a character. This must hold when a character arrives across several appended chunks. Wide characters must not overlap their neighbours.

Today LogView maps each byte to a glyph through glyphFor. Printable Latin-1 is drawn as itself, tab and carriage return as a blank, and control bytes as Control Pictures symbols. Every byte takes one cell of m_cellWidth, the advance of 'M'. isWordByte counts bytes 0xc0 and up (apart from 0xd7 and 0xf7) as word bytes, and the anchor and cursor are plain byte offsets. So "café" arrives as "cafÃ©". A selection or click can land between the two bytes of é. The row splitter cuts at exactly MaxRowLength bytes, so it can cut through the middle of a sequence.

Positions stay byte offsets into the log, because the index, the find code and the selection all work in bytes. What changes is that a position must always be a character boundary. I'll move decoding into its own unit that decides where a character starts and how wide it is. Only well-formed sequences count as characters. Overlong forms like C0 AF or E0 80 AF, surrogates like ED A0 80, and truncated sequences fall back to one Latin-1 character per byte. That keeps the view lossless: every byte is still shown and copied as something. Glyph selection and painting move into a row layout and painter. Word finding moves to a selection helper with a wordAround that works on whole characters. That way it can be tested without a widget, using log positions rather than row positions.

The row split in LogLineIndex has to step back so that it lands before a lead byte whose sequence would not fit. The test's naiveRows must do the same. Its naiveCut looks at the last three bytes before the cut, stops at the first byte that is not a continuation byte, and returns the position before that byte if its sequence length exceeds how far back it sits. Streaming adds a trap. The log can end mid-character, and a later chunk completes it. So after extending the index I re-run setSelection with the current anchor and cursor, letting a selection end that sat inside a now-complete character snap back to its start. For widths, a metrics object replaces m_cellWidth, so a wide CJK glyph can take more room without overlapping. toPlainText decodes through the same code instead of LogText::toQString.

Some edge cases need care. A valid sequence that is still incomplete at the end of the log is ambiguous until more bytes arrive. Combining marks should join the word before them, so "é" written as e plus U+0301 selects as one word. Emoji and control characters end a word. Latin-1 letters from invalid bytes still count as letters.

The view test should be data-driven over chunk lists, the expected copied string, and the character boundaries. Cases should cover ASCII, two-, three- and four-byte sequences, invalid bytes, truncation, overlong forms and surrogates, a sequence split across chunks, and one cut by a row split. The test should check four things. First, after the last chunk the selection end is 0 or a boundary. Second, select(position, length) snaps the start back to the holding boundary for every byte position from the first boundary on. Third, cells do not overlap and positionAt returns each boundary before the last. Fourth, the first character after a row split starts at the row's left edge. A separate test pins wordAround on a row placed after "first\n", so offsets are the log's.

The old logText_find tests in tst_OutputLog are being dropped from there. They probably belong in a LogText-focused test; that still needs a look so the coverage isn't lost.